The day-long controller test, which drives a busy mix of commands and checks that refusals leave the next day like the first, never touches maintenance commands. It sends no trunk clock configuration and no bus test, so nothing checks that the driver's trunk clock (TCLK) state stays consistent after a day that includes them, including days where some of those commands are refused. Add trunk mode changes and bus tests to the day. Then check that the clock mask the driver ends up with matches what the controller's answers imply. Maintenance state can leak across days just as slots and devices can.

The day fixture's send takes a command, waits for a response, records failures and double answers, and returns nothing. That is enough when the only question is whether anything failed. For trunk configuration I need more. Whether a given trunkCfg succeeded decides what the driver's TCLK mask should be afterwards, especially in the refusal sweep, where some commands are deliberately refused. So send has to report success. I'll make it return answer && test::is_success(*answer). The const char* overload forwards that value, and existing callers that ignore it keep working.

For the day itself I want a sequence that really exercises the mask. I'll set trunk 2 to slave, then trunk 0 to slave, then trunk 2 back to master. Setting a bit and then clearing it catches a driver that only ever sets bits. Having two trunks catches one that overwrites the whole mask rather than a single bit. The helper set_trunk_modes keeps an expected mask starting from the current tclk member. For each command it builds LGCP::Command with set_trunkCfg(test::trunk_cfg(trunk, mode)). If send succeeds, it ORs the bit in for slave and masks it out for master. A refused command leaves the expected mask unchanged. That assumes a refusal means the driver didn't touch its state, which is exactly the property the test is meant to pin down.

I could compute the expected mask once as a constant, but that would be wrong under the refusal sweep. Any of the three commands might be refused there, and the final mask then differs. Tracking it from the answers is the only form that holds for every sweep case. I also considered having the test read the model's mask straight after each command. Comparing at the end, next to the other leftover checks, fits the structure that's already there: Slots empty, switch_leftovers, device_leftovers.

I'll also add two bus tests, a write and a disconnect through test::bus_test(3, 0, 3, 7, mode). They give the maintenance device some traffic that shouldn't affect TCLK. They will also surface failures or double answers in the existing bookkeeping. Before the trunk modes I send an extra query command, probably so there is one more plain round trip in the middle of the day. The helpers trunk_cfg, bus_test and is_success are expected in tests/support/hardware_commands.h. That header and its helpers need to exist, or need a look if they already do.

The end-of-day check goes in DayRefusals.LeaveTheNextDayAsTheFirst. It fetches Board::instance().model_as<board::sim::MaintenanceModel>(board::maintenance::kDevice) and compares its tclk with day->tclk. That means including board/sim/maintenance_model.h and relying on the sim model exposing a tclk field. I should confirm the field exists and starts at zero, matching the fixture's initial tclk = 0. Another open question is whether the mask persists across days on the same board. If it does, the second day starts from the first day's mask. The fixture's tclk member carries over too, provided the same Day object runs both days. That needs checking.

Edge cases are a missing answer, where send returns false and the mask is left unchanged, and a refused trunkCfg anywhere in the sequence. The test should pin down three things: that the driver's mask equals what the successful answers imply, that no maintenance command is answered twice, and that outside the refusal sweep none of the new commands fail.